Approving a trial's design can approve a layout another person stored while the approver's page was open, so it gets approved without being seen. A lost connection mid-approval also drops it. The approval should be refused in words when the stored layout differs, leaving her design whole and unapproved. An approval cut off by a lost connection should be kept for its person and stored only once when sent again.

Today TframeDesign::AcceptDesign sends only the trial id to acceptDesign through m_host->invoke. When the answer isn't 1 it throws EFsDesignError, so it never checks what layout the person saw, and nothing survives a dropped connection. The server side is being extended to take the shown layout stamp and a kept-call mark. The stamp lets it refuse a layout that changed. The mark makes a resend answer as done. The client therefore has to route approval through sendKeptCall like the run, transform and import already do. That means this file needs a designApprovalCall spec and has to register it.

I follow the existing pattern. The server name is rdmMidasServer, the method is acceptDesign, and the dataset is cdDesignApproval. The text goes through designText under frameDs with the key string.keptDesignApproval and the default "Godkendelse af design". It is registered in registerDesignKeptCalls next to the others. Tests should register a saver for rdmMidasServer/cdDesignApproval, clean up that dataset, and pin down the refusal after each of another person's wizard, transformation and import. They should also check that the approval succeeds once the page reloads.